On Windows, a working folder passed with --htemp whose name no single code page can hold does not work. Table names and folder paths are carried as narrow text, which Windows reads as ANSI, so the name gets mangled. Such folders should work on both platforms, as documents with such names already do.

The fix is mostly elsewhere. Bind gives the folder to SetDatabaseName through files::PathText so the text is UTF-8, and TableNameOf builds its stem through files::PathFromText and files::PathText rather than plain string(). In this file, EntryExists and SplitComponents sit outside the _WIN32 guard, yet their callers seem to be in the POSIX-only code that starts with HomeFolder. On Windows they are probably unused, so a Windows build with strict warnings likely complains. I could mark them [[maybe_unused]], but moving the guard up to cover them states plainly that they are POSIX helpers. NameKey and MatchEntry stay outside the guard, since both platforms seem to use them. I still need to check that no Windows code calls either helper.

The batch test should rename the document and also create a working folder such as "Trabajo Łódź". It should run exportar and check that ASIGT.DBF lands in that folder. Then it should run importar and check the result document appears.